Exporting a picture of the board goes through the save dialog, but that dialog always appends the experiment file extension when the user types a name without one. A picture saved as "board" gets the wrong suffix. The save dialog should add the extension that matches the chosen file type, so PNG exports end in .png.

SaveDialog in CQtFileDialogs always sets the default suffix to kDefaultExtension, whatever filter the caller passes. That was fine while experiment files were the only thing saved. Now the new picture export calls SaveDialog with kPictureFilter, "PNG 图片(*.png)|*.png|", and the readings export will probably use a CSV filter the same way. The suffix should follow the filter. The filter is a pipe-separated description/pattern string, so I split it on '|' with SkipEmptyParts and take the second part as the first pattern. If that pattern starts with "*.", I use the rest of it as the suffix.

There are fallbacks. If the filter has fewer than two parts, or the pattern does not start with "*.", I keep kDefaultExtension, so existing experiment saves behave the same. I could add a suffix parameter to SaveDialog instead, but that would change the interface and every test double. Reading the suffix from the filter keeps callers untouched. A test should save with a filter-only name and check that the file ends in .png.